Searching help entries misses some entries whose text is in the search. If a title ends in a prepended concatenation mark (U+0600 to U+0605, U+06DD), the title is not found. Users searching for a title or body text should find that entry.

Today helpEntryMatches builds one haystack: title, a space, then body. It lower-cases that joined string, composes it with text::nfc, and asks text::containsWholeGraphemes for the needle. Grapheme rules join a prepended concatenation mark with the character after it. So when a title ends in one of those marks, the joining space becomes part of the title's last grapheme. A needle equal to the whole title then ends inside a grapheme, not on a boundary, and the entry is missed. The same can happen to a needle that ends at the title's last character.

I fold the title and the body on their own, lower-cased and then composed, using one small lambda. The order stays the same, because lower-casing can decompose. Then I test the folded title, the folded body, and the joined text. The joined check stays so that a needle spanning the title and the body still matches. The empty-needle shortcut stays as it is. Tests should cover a title ending in U+0600 and one ending in U+06DD, searched by the full title. They should also cover a needle that spans title and body.